In a long wrapped paragraph, the scroll bar's row count and the row it leads back to do not agree. Within a stretch the count simply adds one per laid-out row, so when a stretch lays out into more rows than its bytes suggest, the count can run past the next stretch's count and go backwards. Dragging the bar can then land on a different row. The count should rise steadily through the paragraph, and every row it tells apart should map back to itself.

Today estimatedRowsBefore takes the start byte of the row's stretch, divides it by mWrapColumns and adds row % kRowStride. That extra term counts real laid-out rows, while the base counts bytes over the width. The two measures do not match. A stretch of wide Hebrew or Arabic text can lay out into more rows than its byte share, so its last rows get estimates above the following stretch's base, and the estimate stops being monotonic. rowAtEstimate clamps rows minus the base into rowsIn and has the same mismatch, so it cannot undo the count.

My fix is to give each stretch a budget of estimated rows, the difference of its start and end byte counts over the width and at least 1. The stretch's real rows are then spread across that budget by proportion. rowAtEstimate inverts this: it clamps the offset into the budget, scales it back by the real row count with a ceiling, and caps the result at the last row. Negative counts are clamped to 0 before stretchOf. Because rowsIn lays out the stretch, estimatedRowsBefore can no longer be const. estimatedRowCount and the mSeenStretches/mSeenRows counters go away, so I still need to check that nothing else uses them. Several rows may share one count, so the test should check only that the estimate never decreases and that rowAtEstimate returns the row whenever the count rises. It should use a mixed-script paragraph of many stretches, walk its rows both ways and check that each row's start is placed back on it.